Several test files each carry their own copy of a small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be read. The shared test support should offer this once, so the tests stop duplicating it and stay consistent.

Right now this test file defines a local readAll in its anonymous namespace. It opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if open fails. At least two other test files, the startup test and the archive-building test, carry the identical function. The only use here is in the deterministic-pack check, which packs the same tree twice to a.zip and b.zip and compares the bytes. The shared test helpers already export writeFile in corvane::test, so the natural place for a reader is right beside it, as test::readFile with the same semantics. That way no caller's behaviour shifts.

The empty-on-failure contract matters. The pack test guards with QVERIFY(!first.isEmpty()) so that a missing file does not compare equal to another missing file. I keep that guard. I also document the contract in the header so the other callers can rely on it. The header and its source need the declaration and definition. Every copy goes, and each call site switches over. Existing assertions pin the behaviour, and no new test is needed.